The demo scene has no slide that shows the particle effects. Explosions and the glowing discharge arc are never drawn in the embedded demo. Nothing checks that their glow and heat pictures travel inside the document, or that such a slide reads back byte for byte as written. I want a "Spark towers" slide in the demo with a discharge and two explosions. It should come after the existing slides, and it should carry the images it uses. Then the particle rendering path is exercised end to end, and a document that forgets its pictures is caught.

Today the demo scene test expects 18 slides, and the scene driver test checks the same count once the slot loads. The demo covers image layers, lights, water, and code rain. None of its slides hold particle constructors, so the pieces being built for explosions and discharge glows are not reached through a saved document. That covers the effect lookup by class name in the effect table, the render objects made from static effect controls, and the texture lookup through the document resource manager. A slide added to the demo raises the count to 19 in both tests. I need to update both places or the splash/load/play test fails too.

For the new slide I check it by name through the existing `named` helper, not by index. That way the test does not depend on where the slide sits. I expect exactly three visual items. The first is a `VL_DischargeFXConstructor`, and the next two are `VL_ExplosionConstructor`. I cast by reference so a wrong type throws instead of passing quietly. The cast needs the headers for the explosion constructor and the glow effect in this test file.

The part that matters is that the pictures are carried by the document. The arc's `overlay_image` key and each blast's `sprite_image` key must appear in `document.resources->ImageFiles()`. Otherwise the slide depends on files outside the scene, and `LinkTexture` would come back empty at load time. A texture being missing is easy to miss, because the effect would just draw nothing. So asserting membership is better than only checking that the link is non-empty.

The test already compares the written scene with the embedded bytes and checks that writing the read document gives the same bytes. Keeping the new assertions before that final comparison means the new slide is also held to the read-back rule. The embedded demo scene data itself still needs regenerating with the new slide, and that probably happens elsewhere.